The two chunk-enqueue paths in the live translation V2 service, interim and final, each repeat the same logic. Both check for an empty text or a finalized turn, and both log a send failure and report it against the socket. The copies can drift apart. Each rule should live in one place, with logging and failure handling unchanged.

Today enqueueInterimChunk and enqueueFinalChunk each trim the text and return early if it is empty. Each then builds the key with TranslationTurnKey::fromUuid and returns if m_turns.isFinalized(key). Later each captures a QPointer to self and the current m_webSocketTask. It awaits outcomeOf on its send (sendLatestPreviewIfNeeded or sendFinal). If the service is still alive and the send failed, it logs a warning with errorMessage(failure) and calls socketDidFail with the captured socket. Only the send and the log prefix differ. I'll add a const helper that returns the open turn key as std::optional, with nullopt for an empty text or a finalized turn. I'll also add a coroutine that takes the send task, the socket and a description, and appends " error=..." to that description.

The socket must still be captured before the send is awaited, so a failure is charged to the socket that was in use then. The self-guard moves into the helper, which is fine because the caller does nothing after the await. The final path keeps its revision in the description, and its pending final still stays queued on failure. Tests should check that the failure is reported against the socket that was current at send time. They should also check that an empty text or finalized turn is a no-op, and that the warning text for each path keeps its prefix.